The careful way of quoting a server lives only in the language-model client, so other parts that talk to servers still get it wrong. That care covers text put on one line, an error page reduced to its words, secrets and address logins masked, and a Retry-After turned into a wait. The updater names a failing address with Python's repr, login and password included, and never says what the server answered. The image fetcher cannot say what came back instead of a picture. Every reason that quotes a server or shows an address should follow the same rules.

Right now this file holds a private toolkit for turning what a service sent into something a reason can show. `one_line` masks the secrets and collapses blanks before cutting to a limit with an ellipsis. `markup`, `all_page_words`, `page_words` and `quoted_words` read an HTML error page through lxml and quote its body text or title, or say "一个没有文字的网页" when it shows nothing. `wait_words` phrases a wait, and `header_wait` reads retry-after-ms, or Retry-After as seconds or as an HTTP date, returning -1 for none or for a moment already past. `masked_address` and `login_end` hide a login written into an address, running to the last "@" once a password begins so no piece of it leaks. `shown_address` quotes and cuts the result. All of it sits in an anonymous corner of this file, so nothing else can reach it.

That is the cause of the trouble elsewhere. The self-update fetch formats its errors with `{!r}` of the raw URL, and a URL with a login prints that login in full. An image fetch that gets a page back has no way to quote the page. Copying these helpers into each place would let the rules drift apart. The login handling especially is subtle enough that I want exactly one copy of it. So I am moving them into a shared vcore module, and this file will include it and call them as before.

Here the move is mostly deletion. `Secrets` stays in the signatures of `service_words`, `reword` and `whole_body`, so the alias and the empty default must come from the shared header. `header_wait` shrinks to finding the response's headers and handing them to the shared Retry-After reader. `reword` and `whole_body` will name the host through the shared address helper rather than `address_host`. I still need to check that it yields the same host text here, so that the client's reasons read as they do now. The Google body-wait code and `check_key` stay here, since they belong to this client alone.

One edge case I am tightening while moving: `one_line` takes a substring up to `limit - 1`. Every caller here passes a large limit, but a shared helper may get a limit of 0, and a negative end would fail. I clamp it at zero. A too-short limit then yields just the ellipsis instead of an error.

The other callers follow from this. The updater will show addresses through the shared masked form in every message that now uses `{!r}`, and will keep the start of the body of an HTTP error so its words can be quoted later. The image tool can quote a text, JSON or XML answer with the address's login treated as a secret. Both need to include the new header. The build must compile the new source file into the core library, which I still need to check.

Tests should pin down the moved behaviour exactly. A password holding "/", "#" or "@" must never appear in a shown address, and a bare user name is masked too. Retry-After must be read as milliseconds, seconds, a future HTTP date, and a past date giving -1. A page with only scripts must be quoted as a page without words. A page's body text must be masked and cut. `one_line` with limits 0 and 1 must not throw. The client's refusal messages should read the same as before for an ordinary host, and the updater's error for an address with credentials must no longer contain them.